Opening a file that holds thousands of tunes is slow, and the bar-line clean-up, where "bar, spaces, bar" becomes "||", is a costly step. I want that step faster with exactly the same output as today, including how matches that touch each other are handled.

Today withSpacedBarsDoubled runs a global, multi-line RegExp, "\| *?\|", over the whole text and replaces each match with "||". It skips the work only when the text has no '|' at all. On a big file of tunes, running the regex engine over every bar line probably costs far more than the job needs. I will scan by hand instead. I find each '|', skip any spaces after it, and check for a second '|'. I build a new string only when a real spaced pair turns up. If nothing changes, the original text comes back untouched.

The hard part is keeping the regex's non-overlap rule. An existing "||" with no spaces is still a match. It has to use up its second bar, so the scan jumps past it instead of letting that second bar start a new match. Without that, "a|| |b" would wrongly become "a|||b". The current cases already pin "| | |" to "|| |". I will add a test that "a|| |b" stays as it is, and check that "|1 ab| 1 cd" still behaves the same.